In the viewer, pressing T only prints that a single transparency sort key exists, so users cannot switch between sorting by distance and sorting by view direction. Separately, a left click on the gizmo selects nothing, which makes picking an object inside the current selection's box impossible.

Today the T key in ViewerState::Press only sets a message saying the transparency cache offers one sort key. The renderer's options now expose the key in force through GetSortKey, so I can flip it with a renderer SetSortKey call, report the new key by name, and mark both the frame and the overlay dirty. I also want a GetSortKey accessor on the state so tests and the overlay can read the key. Because I toggle away from the key in force, an auto setting resolves first and the press then lands on its opposite.

Clicks are the second problem. A press on the gizmo enters eFace or eMove, and _ApplyDrag edits the box on any motion, so even a click can nudge it. I'll track mb_drag_moved, reset in MouseDown and set once the movement from the press point exceeds CLICK_SLOP. Until then the drag edits nothing. On release without movement I call _Select with clear_on_miss false, so a miss on the gizmo keeps the selection while a pending click still clears it. Tests should cover the T toggle and its message, a small gizmo click selecting the hit object, a gizmo click that misses keeping the selection, and a drag beyond the slop still editing.